When the Windows build of the tool prints a path holding a character beyond the Basic Multilingual Plane, such as an emoji, the character shows up as two \u escapes instead of the character itself. Such names should print exactly as the Linux tool prints them, so the two tools' output agrees.

Right now printable_path walks the wide string one wchar_t at a time. It escapes control codes and 0x7f as \x, escapes any code from 0xD800 through 0xDFFF as \u, and converts everything else through to_utf8 one unit at a time. Where wchar_t is 32 bits, a non-BMP character arrives as a single code above 0xFFFF and converts fine. On Windows, though, wide text is UTF-16, so the same character arrives as a high and a low surrogate. Each half lands in the surrogate range and gets escaped on its own, which breaks names like "😀 émoji.txt".

My fix is to switch to an index loop and look one unit ahead. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), I pass both units to to_utf8 together and skip past the second. A lone or unpaired surrogate still gets the \u escape, so input that is actually malformed stays visible. This probably relies on to_utf8 joining a pair correctly, which I still need to check. A test should run the Windows build under Wine on a tree that has an emoji name and require its list and verify output to match the Linux tool's output.